In the PoDataFile HostileInputInFixedMemory test, the peak-memory check is a single-line `if` without braces, guarded by `kit_test::kSanitized`. This breaks the project's bracing style and is easy to misread or break in later edits. Behaviour should stay exactly the same.

The test runs `pospill` with one argument and `pofold` with two, and expects status 0 for each. When the build is not sanitized, it also checks that `r.peak_memory` stays below 16 MiB (`std::uint64_t{16} << 20`), streaming `args.size()` into the failure message. That check sits on the same line as the `if`, with no braces. A gtest `EXPECT_*` macro followed by `<<` is a complex statement in its own right, and a braceless `if` wrapped around one is a known way to get a dangling-else or a misread. Style linters usually flag it too.

I am only putting braces around the body and moving the expectation onto its own line, so the condition, the limit and the message stay exactly as they are. The alternative would be to fold the sanitizer check into the expectation itself, but that would change what a failure reports. Nothing else has to change. The test should keep passing and still enforce the memory bound in unsanitized builds.